The end-to-end fault tests check each reply against a fixed wall-clock limit, such as under 5 seconds. That limit is not tied to any command's documented wait. A slow or busy machine can fail the check, and a real hang that stays under the limit goes unnoticed. Each timing check should instead follow the command's own documented poll budget.

Right now, for each fault case in ReaderCommands.FaultyRepliesGiveTheirCodes, I take Seconds() before the call, then check that SetBell returns c.expected and that the elapsed time is under 5.0 seconds. The 5.0 is a guess that only catches outright hangs. It says nothing about what SetBell is supposed to wait for. The same pattern appears in the network, USB and serial tests, each with its own arbitrary 3.0.

I want every such check to go through one helper, ExpectWithinBound. It takes the link, the command's poll count and the call, and it passes the call's result through so the expected code is still compared. For SetBell the budget is 20 polls, and I note that beside the call. Because the bound now comes from the link and the poll count, the test is honest both on slow machines and about real overruns.

The helper's exact semantics, and how it derives a time bound from a link and a count, still need a look. The "usable again" SetBell after each case stays as it is.